The setup has two ways to run the silent installer, from a path or from a file it already holds open, and they do not behave alike. The path form changes the file's mode bits and then starts whatever the name leads to, so it follows symbolic links and accepts files that have a second name. The held form refuses those. The path form should run the installer exactly as the held form does and refuse the same files, so callers get one behaviour either way. Its documentation and tests should list what is refused.

Today `RunSilentInstaller` taking a `std::wstring` does its own work. It converts the name to UTF-8 and calls `MakeExecutable`, which stats the path, requires a regular file and ORs in execute bits wherever the matching read bit is set, plus always for the owner. It then builds argv with `InstallerArgs` and starts the file by name through `posix_spawn`. A small `SpawnSetup` class closes descriptors from 3 up, clears the signal mask and resets a list of signals to default. Finally it waits with `waitpid`, retrying on `EINTR`, and fills `InstallerExit`. Beside it, `HeldInstaller::Open` and the `RunSilentInstaller(const HeldInstaller&, ...)` overload already run an open descriptor, with the name used only as argv[0].

The trouble is that there are two runners. The path form skips part of what the held form checks: `stat` follows a symbolic link, a hard-linked file passes `S_ISREG`, and the name is resolved again when the spawn runs. It also rewrites mode bits on the user's file with `chmod`. Anything I fix in one runner has to be remembered in the other.

The simplest fix is to make the path form a thin wrapper. I call `HeldInstaller::Open(exe)`, return false when it yields null, and otherwise hand the held object to the descriptor runner with the same folder, progress file and `exit` pointer. I could instead keep `posix_spawn` and copy the held checks into the path form. That keeps two spawn setups that can drift apart, and it still starts the file by name after checking it. Delegating means the process, the descriptors it inherits and the signal set-up all come from one place. With that, `MakeExecutable`, `SpawnSetup` and the `<spawn.h>` include have no users left, so they go. `InstallerArgs` and `Pointers` stay because the held runner probably still uses them, and I need to check whether `<sys/stat.h>` and `environ` are still needed in this file.

Edge cases. Without `MakeExecutable`, nothing sets execute bits any more. I need to confirm that the held runner starts a file that only has read and write bits, since the demo test copies the installer with owner read and write only, and a freshly written script has no execute bit either. An empty or unconvertible name must still give false without a wait, so `Open` has to fail cleanly on it. A file that is no program for this system must still be reported as false rather than as an ended installer. Whether exec failure reaches the caller as false depends on the held runner, and I will verify that. The installer also inherits one more descriptor now, its own read-only one, which the `#!` interpreter reads through /dev/fd/N.

The header comment for the path form has to change. It should say that the form holds the file and runs it through the same runner. It should list what is refused: a missing file, anything that is not a regular file of the setup's user with one name, and a symbolic link. It should also mention the extra inherited descriptor. The held form's comment can note that it runs the descriptor through execveat. Other callers that relied on the chmod side effect probably need a look.

The tests should pin down three things. First, a plain `#!/bin/sh` script written without execute bits runs and returns true through the path form. Second, a symbolic link to that script and a file with a hard link are both refused with false. Third, the existing cases still return false: a deleted file, a damaged file, a folder and an empty path. The demo-installer fixture still needs to run an installer copied with owner read and write only, now without any chmod.